The screenshot utility cannot picture the new Key Tester dialog or the macro recorder. Both only mean something once keys have been pressed, and the utility just opens a window and captures it as it is. I want two more states that can be asked for on the command line as key-tester and macro-recorder. The first should show the tester after a few keys of the example configuration, the last of them bouncing. The second should show the macro dialog after Ctrl+V has been recorded with its pauses. --close must still close both afterwards, so the documentation pictures can be regenerated unattended.

Today each entry in STATES gives a name, whether the window is pictured alone, how it is opened (by an Opening kind with an index or a command id), and the title to wait for. main finds the window with wait_for_state, settles it and the main window, and saves the bitmap. Nothing happens inside the window between opening and capture. That is enough for static dialogs but not for the tester or the recorder. The tester marks cells and reports keys as they arrive. The recorder fills its "When Input Made" list only while recording runs.

Adding the entries themselves is simple. The key tester is opened through Opening::COMMAND with CMD_KEY_TESTER, waits for "VELMARO Key Tester", and is pictured alone. The recorder opens exactly like macro-editor, through CTRL_CELL with index 8 and the "VELMARO Macro" title. The comment at the top that lists the states needs the two new names. I also need a step that acts on the window once it is found and before the final settle.

The keys have to arrive as real input. Posting WM_KEYDOWN to the dialog will probably not do: the tests drive both dialogs with SendInput and note that the keyboard hook must see the keys. The tester and the recorder also time the events. So I send SendInput events with a pause before each. The test harness sends its keys from a separate thread so the dialog's own thread keeps pumping messages. Here the utility is a separate process, so plain Sleep between strokes in the utility's main thread is fine. A small local table type holding virtual key, scan code, extended flag, up flag and pause is enough.

For the tester I send Esc, Up (extended), Space and Enter, each pressed and released 60 ms apart. Then a second Enter press comes only 4 ms after the release, so the picture shows a bounce. Esc matters: the tests say Esc is a key to test, not the dialog's cancel. For the recorder I tick IDC_MACRO_WITH_DELAYS with CheckDlgButton and post a click on IDC_MACRO_RECORD. I then send Ctrl down, V down after 120 ms, V up after 90 ms and Ctrl up after 150 ms, and post a second click to stop. CheckDlgButton sends no BN_CLICKED. I still need to confirm that the dialog reads the check state when recording starts, not only on the notification. I settle before and after the strokes so the Record/Stop change and the last step are in place.

SendInput goes to the foreground window. So this relies on the just-opened dialog having focus; the settle before sending is meant to help there. If foreground rules ever hand focus elsewhere, the keys are lost silently, and the picture would show an untouched dialog rather than an error.

--close answers every open window by posting a button click. Since Esc is a tested key in the tester, the cancel path probably does not close it. So answer_open_window checks for IDC_TESTER_CLOSE after the unit picker and before IDNO. To check the change, I run the utility for both new states against a unit holding docs/example-3x3.json. In the tester picture I look for marked cells and the bounce noted in the status. In the recorder picture I look for delay steps between the Ctrl and V steps. Then I check that --close leaves no window behind.